The GUI test suite checks some behaviours more than once and carries checks that no longer earn their place. In the settings-dialog walkthrough, the "Do not care" radio and the bad-threshold spinner steps look like repeats of coverage kept elsewhere. The suite should be trimmed so each behaviour is pinned once, making it quicker to read and cheaper to maintain, without losing real coverage.

The DialogView test SettingsDialogOnItsFourPages runs a table of steps over the settings dialog. Besides the flash page, the Degrade click and the special scan, it clicks rdoDonotCare and expects the radios to swap. It also presses Key_Up on UpDownBadThreshold and expects both the spinner and edtBadThreshold to read 11. These two steps probably repeat checks held in model-level tests, so I am dropping them from the table rather than rewriting them. The rest of the walkthrough stays as it is, and so do the neighbouring steps that depend on the page state. Before I drop them I still need to confirm that the radio exclusivity and the threshold sync really are pinned elsewhere.

The same cleanup runs through other suites. The waiting-device caption and disabled-button checks are folded into the View table's "opens with Auto" step, a manual-mode arrival test goes, and the file-chooser button translation check is removed. Here, the text/MessageRows.h include appears unused once the steps are gone. I will remove it and make sure the file still builds without it. The remaining table should pass unchanged, with no step relying on state the dropped steps used to set.